When daxlogger runs under systemd with daxlogger-command.socket holding its command port, `daxctl` can send a command while daxlogger.service is stopped or failed. The kernel accepts the datagram for the socket, so `daxctl` reports that the logger took the sentence. In fact no logger is running, and the command sits queued until the service next starts. Operators are misled into thinking a quit, stop or start has been acted on. `daxctl` should say plainly that no logger is running, give the service's state and how to start it, and exit with a failure status.

Today SendChecked passes the sentence to daxctl::Deliver. For start and reset it waits for a status on kStatusPort, and for the other commands it waits for nothing. Once Deliver reports Delivery::Taken, the function prints that the logger on the port took the sentence. With a socket unit, "taken" only means the kernel queued the datagram on a socket that systemd keeps open. A stop or quit sent while the service is down therefore looks like a success. A start or reset probably ends up timing out on the status instead, which gives a confusing message rather than the real cause.

The check has to run before Deliver. A quit ends the service at once, so asking afterwards could report "inactive" even though a logger really did take the sentence. I only ask when the port is the socket unit's command port, 5094, and daxlogger-command.socket is active. In every other case the socket is the logger's own or nothing is bound, and the current refused and lost paths already cover that. Only "inactive" and "failed" count as down. "activating" or "deactivating" are left alone, because the logger may be about to read the queue. The platform::UnitActiveState helper is used for the queries, and I still need to check what it returns when systemd is absent, probably an empty string, which leaves the old behaviour. The new message only comes after the switch, so the refused and failed paths keep priority, and it returns kLoss.

A test should pin down the stop case while the service is down, checking the kLoss exit and that the message names the service state. It should also confirm that a custom port never triggers the systemd query.